The areas of the main window reach the open documents through four loose calls on the workspace interface: free slot, refuse a tenth document, a slot's memo, and place a document. Some helpers that mark documents, like the tab status marks, still take the concrete main window and reach into its tab widget, memo array and menus directly. That ties them to the window's widgets and keeps document state scattered. The goal is for every area and helper to work only through the workspace interface. It should offer the open documents as one object, plus the few window touches those helpers need, so none of them depends on the window's internals.

Today Workspace declares freeSlotForPlacement, refuseTenthDocument, slotMemo and placeDocument, and TForm1 overrides them. DocumentStatusMarks takes a TForm1*. It walks form->Memo[i] and form->Edit[i], listens to pgcEdit's currentChanged, and pulls the three highlighter actions out of editCommands(). ProblemsArea is handed the Memo and Edit arrays. So the "document slots" are really the tab widget plus two arrays. Every helper that cares about the active document or a path re-derives that from widgets. The header also opens with using namespace ::platform and forward-declares platform::TPlusMemo, which spills platform names into everything that includes it.

I want the slots to be one thing. The interface will hand out a DocumentSlots reference through documents() instead of four separate calls. TForm1 owns it as m_documents and wires each path box's textChanged into setPath, so the model's path follows what the user types. Tab-key navigation goes through isVisible and setActive instead of showSlotQuietly plus a manual pgcEditChange. I could keep the four methods and just add more accessors for the status marks. But that would keep widening the interface one widget at a time. With one object, active/path signals live in one place.

What the status marks still need from the window goes on the interface as narrow operations: setSlotCaption, setSlotMark, enableSave, addOpeningCommand, and highlighterChoices. highlighterChoices returns the three actions in the order of TPlusMemo::Highlighter. That order matters because the marks index the group by the highlighter value, so the comment has to say so. addOpeningCommand inserts after mmiOpen. It falls back to appending when Open is missing or last, and that bound must stay exact. Dropping the using-directive means qualifying platform::SharedColorChooser and platform::AppPlaces here. TForm1 must qualify its platform members too. TPlusMemo moves into orvane and the editor control folder, so includes change as well. TForm1's old overrides stay as plain members for now. beforeSaveOverFile leaves TForm1, probably moving into the model. Each user of it still needs a look.

Tests should pin down a few things. Typing in a path box updates documents().path(i) and fires pathChanged. Tab keys skip hidden slots, wrap round, and change the active slot via activeChanged. The highlighter choices come back in None, HTML, Object Pascal order. addOpeningCommand places its action directly after Open.